A patch built with delta items only works on installs whose old files are exactly the ones the deltas were made from. If a player's file differs, for example because it was modified or comes from another build, the patcher stops with a "basis differs" error and that install cannot be patched. Make-patch should be able to also carry the whole new file beside each delta item, and the patcher should use it only when the delta cannot apply. Check-patch should be able to verify a patch against a given old install folder, so a bad delta is caught before release.

Today, when make-patch decides a delta is worth it, it writes only the delta item, adds to `deltaFileBytes_`, and moves on. The target's whole content is not in the patch. Check-patch takes one operand, the patch, and calls `CheckPatchFolder(folder)`. For each delta name in the update folder it confirms the header reads and that the target is not also carried whole. It never asks whether the deltas rebuild anything from a real install, so a patch built against the wrong tree passes.

The fix on the building side: when the command line asks for full files, I copy `e.source` with its time to `DeltaFullNameFor(rel)` inside the tree, next to the delta item, and add `e.size` to `carriedBytes`. I keep the delta itself. Shipping only whole files would give up the size saving for every install that does match. The full file sits under its own reserved name, so it is never mistaken for the target, and the existing "carries target whole as well" check still means what it says. The patcher has to learn to open that file on a basis mismatch and to skip it when it shows up in the listing. The dry run also has to list the delta rather than the full file. I'll make those changes alongside this one.

The checker now has to understand the new name. In the loop over `files`, a name that `IsDeltaFullName` accepts is handled before `IsDeltaName` and then skipped. If its target is empty or there is no `DeltaNameFor(target)` beside it, it is a problem, because the patcher only reaches a full file through its delta item and would never install it. Putting this branch first matters. I'm also relying on `DeltaTargetOf` returning empty for a name like `x.mgfull.mgdelta`, which the delta item tests should pin down.

For checking against an install, `RunCheckPatch` takes the patch from `operands.back()`, so the one-operand form keeps working. When there are two operands, the first must be a folder, or I fail with "is not an install folder". It goes into `PatchCheckContext::oldRoot`, and `CheckPatchFolder` passes the context through. For each readable delta item, a helper in an anonymous namespace looks at `oldRoot/target` with `LinkStatusOf`. Anything that is not a plain file, including a link, counts as nothing to rebuild from.

If it is a file, the helper opens both files, reads the header, and runs `CheckDeltaBasis`. `kDeltaBasisDiffers` gets its own message saying the delta was made from another file. Otherwise the helper drains a `DeltaRebuild` in 64 KiB slices and throws the bytes away. The rebuild checks size and MD5 at the end, so a nonzero final read surfaces through `DeltaResultText`. Nothing is written. I considered stopping after the basis check, but a corrupt item would then slip through. A full read is the only way to know the target really comes out.

Tests should cover several cases. Make-patch with full files on writes both the delta item and the full file, and without the option writes only the delta. The checker flags a full file with no delta item beside it. Against an old folder, a matching install passes, a changed old file reports the basis message, and a missing or linked old file reports "not a file". Two operands whose first is not a folder must fail. The single-operand check must behave as before.